Bodies of eSCL answers reach the text normalizer in different shapes depending on how the device framed them. Chunked answers arrive with their hex size lines still inside, and a separate unframing pass has to guess from the first character whether framing is present. Answers that are neither chunked nor counted are not handled well either. The caller should always get the bare document, whatever the framing: chunked, counted by a Content-Length, or ended when the connection closes.

Right now normalize_body looks at the first byte. If it is not '<', it assumes chunk framing and calls strip_chunk_framing. That function parses hex sizes through hex_digit_value, saturates absurd sizes, copies that many bytes while dropping tabs and line breaks, and skips line space with skip_line_space. Only a text that starts with '<' gets the plain pass that drops '\t', '\n' and '\r'. The guess is fragile. Any body that does not start with '<' gets read as hex sizes, and the payload reader has to hand over raw chunked text for this to work. The right place to remove transfer framing is the HTTP layer's decoder. The payload reader now reads through http_read for chunked, counted and connection-ended bodies alike, so normalize_body only ever sees the document. I'm removing the chunk parser and its helpers and keeping just the line-space pass, with a comment saying the framing is already gone. A body that happens to start with something other than '<' now gets the same line-space pass instead of being misparsed.

Other pieces have to move with this. The payload reader gives up its own counted-read loop with the fixed direct-read limit and uses the caller's time limit. The payload tests expect the chunked status body to come back as the bare XML with a matching count. Unframed bodies should also come through intact. The image-data tests need the page header read before the body. I should probably also check any other caller of normalize_body that might still pass framed text.